The floating-point spin edit misreads numbers and hides parts of them. If the user types "1.5" where the locale's separator is a comma, or "1,5" where it is a point, only the leading "1" is taken, and stepping up then gives 2 instead of 2.5. Long values such as 1e300, -1.23456789e-100 or a very small extended-precision number do not fit a box the size of the one in the function info window. The user sees only a scrolled tail or a clipped piece of them. Both separators should be accepted. Every value should appear whole in that box, in a smaller font only when it has to be.

Right now the edit parses the typed text only up to the first character that is not the locale's decimal separator or a digit. So "1,5" under a point locale becomes 1, and stepping with Up gives 2, shown as "2". I want either separator to be read as the decimal mark, so Up from 1.5 gives 2.5, displayed with the local separator. A text holding both, like "3,000.5", is ambiguous: a thousands group or a decimal mark. I refuse to read it as a number, and the value stays at 3 rather than becoming 3000.5 or 3.0005. Other non-number text, like "abc", must still leave the value and emit no change signal, as the existing checks require.

The display problem comes from the inner QLineEdit. When text is wider than its room, it scrolls to keep the cursor visible, so after SetValue the user sees the end of the number. Widening the box is not possible in the function info window, whose width is fixed, so I will do two things. First, set the cursor to position 0 after each value. Second, when the text's advance exceeds the contents width minus QLineEdit's horizontal margin (4 pixels), set a smaller font on the line edit just for that text. When the text fits, the line edit must keep the widget's own font, so ordinary values don't shrink. The sizeHint should still ask for at least the 109 pixels of the box in the info window.

The test should use a 109×20 box and these values: 0, 2π, -π, 1e300, a -e-4000 value, -1.23456789e-100 and 123456789. For each, it checks that the text fits the room in the line edit's font, that the cursor sits at 0, and that the font is unchanged whenever the normal font already fits. The parameter form's range boxes have a similar whole-number need, which probably wants its own look.